Starting the emulator's own input set-up while the panel holds unsaved captures loses them. The offer to save comes only after the set-up has started, and the set-up rewrites the whole file when it ends. The save offer should come first, and the set-up should start only if the user is past it. Every Save should also edit the file as it is at that moment, without overwriting other writers.

Right now StartInputConfiguration checks for the emulator, calls startFromTag, and only then calls ClosePanel, which is where the user is offered a save. The set-up reads the file as it starts and rewrites it whole as it ends, so any captures saved at that point are undone. I will move ClosePanel before the start. A save that fails or is declined must keep the panel and its edits, so I will check Picture3: if it is still visible, I return without starting anything. If startFromTag fails after the panel has closed, any captures have already been saved, which seems acceptable. Disabling Command6 with kSaveWaitsTip still happens after a successful start.

The file writing in editFile has the same race. It reads with readConfigFile, edits, and writes through writeTarget with no lock, so a write that lands in between is lost. I will hand this to the shared saveConfigEdit in ConfigSave, passing a callback so that editedSettings is computed from the bytes read under the save lock. That lets the QFileInfo include go. I still need to check that saveConfigEdit keeps the old behaviour: following links, leaving an unchanged file untouched, and creating only the Config folder.

Tests should check that declining the offer, or a failed write, leaves the launcher unstarted with the panel open. When the user accepts, the file must be written before the launch.